The canvas can only fill one closed figure at a time, so a shape with holes, such as a ring or a glyph outline, cannot be drawn correctly. Filling each figure on its own covers the inner figure instead of leaving a hole. I want several figures filled as one area under either the alternate or the non-zero rule, with each figure still outlined by the pen.

The Qt-backed canvas has Polygon, which fills one figure and outlines it, then moves back to the saved pen position. The plan is a new virtual on the base Canvas whose fallback calls Polygon once per figure. That fallback cannot cut holes, because each fill paints over the others. So QPainterCanvas needs its own override that builds a single QPainterPath. The path's fill rule is Qt::WindingFill or Qt::OddEvenFill depending on the winding flag. Each figure goes in with addPolygon and closeSubpath, using the same +0.5 pixel-centre offset. The whole path is filled once with VectorBrush, with no pen and the brush origin at (0, 0). I then outline each figure edge by edge with Segment, wrapping the last vertex to the first, and restore the pen position. I use Segment rather than stroking the path with a QPen so the outlines match the other figures.

For counts, a negative count counts as zero, and a count past the end of the points is cut to what remains. A figure with fewer than 2 vertices is skipped, but its points are still stepped over. If no figure is left, I return before BeginOp and draw nothing. The recording canvas and the CanvasRecord struct also need to learn this operation. Tests should cover a square inside a square: it leaves a hole under the alternate rule and fills solid under winding when both figures run the same way. They should also check count truncation, that a hidden pen skips the outline, and that the pen position is unchanged afterwards.